In test mode, tests cannot see where message boxes, question boxes and standard dialogs land on screen. These are modal, so they never show up among the ordinary windows a test inspects. Placement tests therefore cannot check that such a box stays inside the screen area and clear of the task window's bars. The tests need a list of every box shown since the last reset, with its title and its outer rectangle in screen coordinates, decorations included.

The test layer already keeps per-test counters in its anonymous namespace, such as g_busy and g_help_views. Helpers like note_busy_cursor and note_help_view feed them, and reset() clears them. Boxes need the same treatment, but a count is not enough. I will keep a vector of BoxPlaced records, declared in the public test header with a title and an RCT screen_outer. An internal hook, note_box_placed(title, QRect outer), appends to it and does nothing outside test mode, so real runs pay nothing. An accessor, boxes_placed(), returns the vector by const reference. reset() must clear it alongside the other counters.

Converting the QRect needs care. QRect::right() and bottom() are inclusive, one pixel short. RCT's right and bottom are exclusive, so I will compute them as top plus height and left plus width. The shorts are in top, left, bottom, right order. The hook still has to be called from wherever boxes and standard dialogs are actually shown, after they are framed. That code needs a look, and each call should pass the outer rectangle including decorations. A test should pin that the title matches and that the rectangle sits within the screen area on each screen kind, including the frameless X11 one. It should also check that the list is empty after reset.